The keyboard-focus tests for the plugin windows' look-and-feel keep calling grabKeyboardFocus in a loop until the focus holds. That hides why the focus can be missing and asks the X server for focus over and over. Each test should ask for the focus once, when it can actually succeed, and then just wait for it.

Right now the focus helper in the PluginWindowsLookAndFeel keyboard-focus test polls with waitUntil. On every pass it calls grabKeyboardFocus again whenever the component doesn't have the focus. The comment blames other programs on a shared display, but the display lock already keeps other tests' windows away. The more likely cause is that JUCE only asks the server for the focus once the window is viewable. Early grabs, made before the window is mapped, probably just do nothing.

So I'll add a helper, waitUntilWindowIsViewable, next to openXDisplayWhenTaken. It opens a display connection and polls XGetWindowAttributes until map_state is IsViewable. It returns false on a null display or null handle, and on a deadline. After that the test grabs once and waits for hasKeyboardFocus(true). The other test's takeFocus gets the same treatment: it checks the peer, waits until the window is viewable, calls toFront once, then waits for isFocused. Each place that uses the helper needs the new X11Connect include. The tests should still prove that focus arrives after a single request.